When the inspect command cannot open its icon file, it prints its own raw two-line alert to the error stream, independently of how the other subcommands (such as extract) report the same failure. Opening-failure reporting should be uniform across commands, so users see consistent, properly prefixed errors.

Right now inspectCommand builds an iconReader::Alert, calls openIconFileByContent, and on failure writes alert.message and alert.informativeText straight to err before returning 1. It has no command prefix and does not go through the parsed command line's own failure path. extract carries a near-identical copy of this block, so every command that takes an icon file grows its own slightly different reporting.

I'll move the open-and-report logic into a shared helper, openIconFileArgument, taking the parsed line and the file. The caller then only checks for a null reader and returns 1. I prefer one helper over patching each copy by hand, because the message format then lives in one place. extract switches to it in the same change. The helper probably reports through line.fail, which prints the message itself. A test should feed inspect an unreadable or non-icon file and pin both the exit code 1 and an error text matching extract's for the same input.